The modem settings parser rejects a "reconnect" line with "unknown modem setting", so users cannot say whether the link should be re-established after it drops. Please accept "reconnect" with the values "on" or "off", just as "autostart" works today. It should reject a second reconnect line and reject any other value, with messages that name the setting, so a typo in the configuration is easy to find.

Right now ModemSettings::Apply handles a fixed set of keys and ends with Fail("unknown modem setting"). ApplyAutostart is the only on/off switch. It rejects a repeat through seenAutostart_, sets config_.autostart for "on" or "off", and otherwise fails with "unsupported autostart value". Reconnect needs exactly the same checks. So instead of copying that body, I will turn it into a shared ApplySwitch that takes the key name, the seen flag and the target bool by reference. ApplyAutostart becomes a thin wrapper, and Apply sends "reconnect" to ApplySwitch using a new seenReconnect_ member and config_.reconnect. Both still need to be declared in the header and in ModemConfiguration, and Finish, which builds the configuration from these settings, still needs a look to see whether it has to carry reconnect through.

The messages now depend on the key, for example "duplicate reconnect setting". So Fail has to take a std::string by value and move it, in place of a const char*. The existing literal callers keep working. The autostart message text stays exactly as it is. Values are compared as given, so "ON" is still rejected. Tests should cover reconnect on, off, a bad value, and a duplicate. They should also check that the autostart messages did not change and that the seen flags of the two keys are independent.